The pass log stamps every line with local time in ISO 8601, but the engine formats that time itself with POSIX calls. Time formatting belongs in the platform layer. The pass log tests also pull in std::regex only to check the stamp's shape. A failing per-label report should also never stop or undo a label's printing. The log output itself must not change.

The engine's LocalTimeIso8601 calls localtime_r and strftime, and it builds the +hh:mm offset by hand. I am moving it behind the platform layer and calling it as plat::LocalTimeIso8601 from TPassLog::Append, so the engine no longer includes ctime. In the test, Fields splits a log line at tabs, checks that the first field is the time, and drops it. That check uses a static std::regex just to match one fixed shape. std::regex is heavy for this, so I replace it with a small IsIsoTime helper. The helper compares the string against the template dddd-dd-ddTdd:dd:dd+dd:dd one character at a time. A 'd' must be a digit, the '+' slot takes either '+' or '-', and every other character must match exactly.

The length must equal the template's length. That means the current fallback, which returns the bare date with no zone when %z does not give five characters, fails the test, and it should, because the full form is what the log promises. Next to this, the SequenceLabels loop now swallows anything onPrinted throws before it deletes the document, and the callback's comment needs to say so. A test for that path probably still needs writing.